The Settings window does not show the storage side of the app. Its Cloud section lists the provider switches for Free Up Space, but not the cloud folders on this machine, how much space they take, or a way to optimise one. The detected providers are not taken from a real scan of cloud roots. There is also no place in Settings to see or manage backups. Users should be able to do all of this from Settings, next to the provider switches.

Today cloudPane builds a vertical layout: a heading, a caption, the provider switches in m_providerButtons, and a closing stretch. It keeps no handle on that layout, so nothing outside can add to it afterwards. SettingsWindow is also built with no arguments, so it has no access to the storage models: CloudRoots, CloudUsageProbe, the cloud-optimisation ServiceRun and BackupStore. The Settings factory uses `new ui::SettingsWindow`.

I will keep the constructor as it is and add a separate addStorage(StorageSettings) that the factory calls with the AppContext members, plus a callback that opens the CloudOptimisation window. I store the cloud layout in m_cloudLayout. Then a CloudFoldersPanel can go in at count() - 1, so it sits before the stretch and under the switches. Its parent is m_providerButtons->parentWidget(), which is the pane. Backups becomes a scrolling tab inserted at m_tabs->count() - 1, so it comes just before the last tab. The local name for that index assumes the last tab is Privacy, which I should check. CloudRoots::changed should feed setDetectedCloudProviders. If a refresh has already happened (lastRefresh), I push the current providers straight away, so a reopened window does not show stale switches while it waits. Then I call refresh().

The lambda captures roots by reference, so the CloudRoots has to outlive the window. Since it lives in AppContext, that probably holds. Tests should cover three things: the panel lands before the stretch, the Backups tab lands at count-1, and the detected providers update both right away after an earlier refresh and again when changed fires.